When the core runs for a long time, the manager holds everything it writes to stdout and stderr in memory, and the core writes a line for every connection. That output grows without limit and is all relayed as one kernel log at the end. Each stream's relayed output should be bounded to roughly the latest megabyte, and it should still begin at a whole line.

Right now the standardOutputRead and standardErrorRead handlers in launchCore append every chunk to output->standardOutput or output->standardError. Once the core finishes, each non-empty stream goes out through Notifier::kernelLog. The core's access log writes a line per connection, so a long session builds up an unbounded buffer. I want a helper that appends the chunk and, if the buffer is over a 1 MiB limit, drops everything up to and including the first newline found at or after size − limit. That keeps only whole lines. If no newline is found, it falls back to a hard cut at the limit. I trim on every chunk rather than storing chunks and trimming at the end, so memory stays bounded while the core runs. The lastLine logic should still work, because the tail is always kept.

The test feeds about 3 MB of numbered lines that include a multibyte character. It then checks four things: exactly one relay, a UTF-8 size of at most 1 MiB and more than 1 MiB minus two lines, an ending with the last numbered line, and a first character that is a digit. Together these show the cut falls on a line start and never splits a UTF-8 sequence.